When the CLI's standard output cannot be written, for example because the disk is full or a pipe or descriptor is closed, the command still exits as if it succeeded. The output is lost and the exit status is kOk. Scripts that depend on the exit code then trust results that were never written. Any run whose output did not fully reach standard output should count as a failure, and the CLI should say so on standard error.

runCommandLine does the argument parsing and dispatch, and each path returns a status: a usage error through report, a command's own error, or kExitOk. Nothing flushes context.out or checks its state afterwards. A write failure only sets the stream's badbit, and every command ignores that, so the status never reflects it. I could make each command check its own writes, but then every output-producing command would need the same check, and later commands could easily miss it. It is better to wrap the whole run once at the single entry point.

I'll move the current body into a file-local runArguments and have runCommandLine pass its result through withOutputWritten. That function flushes context.out, because buffered data may fail only at flush time, and then tests the stream. If the stream has failed, it writes "korvel-cli: cannot write to standard output" to context.err. It turns kExitOk into kExitRefused and leaves an existing failure status alone, so the more specific error code from a command or usage problem is kept. findCommand stays public and only moves below the anonymous namespace. A test should run a command that prints output into a stream set to fail, and check that the exit status is kExitRefused and the message appears on err. A second test should check that an already-failing status passes through unchanged.